The lead-byte handling in `decodeAt` is a hand-written if/else chain. Each branch repeats the same three facts for a 2-, 3- or 4-byte sequence: its length, its payload mask and the smallest value it may encode. This makes it hard to check the masks and minimums against the UTF-8 rules at a glance, and easy to get one branch out of step with the others. The lead-byte rules should be written in one compact, uniform place. Decoding results must stay exactly the same for every input.

Right now `decodeAt` handles ASCII up front. For other bytes it tests `b0` against three mask/pattern pairs in turn: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets `length`, the starting `cp` (the lead byte ANDed with 0x1F, 0x0F or 0x07) and `minimum`. Anything else returns U+FFFD with length 1. The payload mask is always the bitwise complement of the pattern mask, so the same information is written twice per branch.

I want a small constexpr table of forms, each holding mask, pattern, length and minimum. I'll scan it for the matching lead byte and compute the payload as `b0 & ~mask`. The `~` promotes to int, so I cast back to unsigned char to keep only the low bits. That yields 0x1F, 0x0F and 0x07 as before. The three patterns are mutually exclusive, so at most one entry matches, and a loop that keeps the last match behaves the same as the chain. If nothing matches, the pointer stays null and I return U+FFFD with length 1. I prefer this to tidying the chain in place, because the table puts every rule side by side where it can be compared. The later truncation check, the continuation loop and the final range check stay the same, except that the overlong check now reads the minimum from the matched form.

Since behavior must not move, tests should pin it down. Cover valid 2-, 3- and 4-byte characters, and truncated sequences at the end of the string. Cover bad continuation bytes and overlong encodings at each length. Cover surrogates and values above 0x10FFFF. Cover stray lead bytes in 0x80–0xBF and 0xF8–0xFF, which should all give U+FFFD with length 1.